Against the local sandbox, the line API trusts the sandbox's certificate authority, but the SIP WebSocket to the same host does not, so calls cannot connect. Both connections to the service host should trust the same extra CAs. Whoever owns the page should also be able to supply those CAs.

Today the constructor calls serviceTlsConfiguration() and gives the result to m_lineApi->http() only. That function reads the PEM file named by TELLWICK_SERVICE_CA_FILE at build time and adds its certificates to the default configuration. The SIP user agent under m_line never gets those certificates. Yet it talks to the same host over a WebSocket, so against a sandbox with its own CA its TLS handshake probably fails. I don't want to give the UA its own copy of the file reading, because then the two paths could drift apart. So I'm splitting the helper three ways. One part names the built-in file, and it is empty when none is set. One part loads certificates from a PEM path and returns nothing when the path is empty or the file can't be opened. The third builds the configuration from a list it is given.

A public trustServiceCertificates(extraCas) then applies one list to both the HTTP client and m_line->ua().setExtraCaCertificates. The constructor feeds it the built-in file. I still need to check that setExtraCaCertificates exists on the UA and that it takes effect on the next connection. With an empty list, both paths should behave as they do with only the system store. A test should check that a CA passed in reaches both the line API configuration and the UA. It should also check that an unreadable or missing file gives no extra CAs. Separately, the reference service gets --sip-server and --sip-domain options, so one seed can serve a sandbox whose SIP domain differs from its host name.